The memory report code still calls the old per-type name helpers: binding_kind_name, memory_use_name and memory_change_name. These are only aliases for the overloaded name_of. Several other places repeat the same loop to find the highest physical tile before they size tile names. I want the old aliases gone and every caller moved onto the one naming spelling, so the naming code has a single entry point. The repeated tile-width loop should also be shared. The text, JSON, CSV, layout and comparison outputs must stay byte-for-byte the same.

In this memory reporting file, every place that prints a binding kind, memory use or change status goes through a legacy wrapper. binding_kind_name(kind), memory_use_name(use) and memory_change_name(status) each only forward to name_of, which is overloaded for BindingKind, MemoryUse and MemoryChangeStatus in the header. These wrappers are marked as kept under their older names. I want to remove them from the header, which also takes out the duplicated index-check and search loops in favour of shared name_in and value_named helpers. Once they are gone, every caller here has to move to name_of, or it will not compile.

The callers are spread across every output: the attribution and kind tables, binding_table, kinds_json, tile_json, render_json and render_csv. They also include entry_text and render_layout for layout entries, and the whole comparison path: the text tables, change_json, the JSON bindings and csv_change. Each call has the same argument and returns the same string_view, so the emitted text should not change. Some call sites get shorter, and clang-format will rewrap a few expressions, such as the regions.add call and the ordered_json entry in render_json. That changes layout only.

Separately, tile_width walks the tiles to find the highest physical_tile and passes it to tile_name_width. The same loop is written out in the report comparison, the summary and the image writer. I'll replace it with tile_name_width_of(tiles, &TileMemory::physical_tile), a helper that takes a range and a member pointer. I considered a lambda projection, but a member pointer is enough for every current caller, and TileView, TileChange and TileSummary all expose a physical_tile field. With an empty range the loop started from 0 and produced tile_name_width(0). The helper must keep that same starting value so that empty inputs still size the same.

The other option was to keep the aliases and only add name_of. But two spellings for one thing is exactly what I'm trying to remove, and the header's comments already describe name_of as the canonical one. Other consumers must move too: the page generator's kind_name and its memory JSON, and the Python binding's tile_columns. There may be more users of the old names in tests or tools, which I need to grep for before deleting.

Edge cases: name_of on an out-of-range enum value returns an empty string_view, the same as the wrappers did, so a malformed status still prints empty rather than crashing. The composite status text in the bindings comparison table appends ", moved" when placement_changed is set and the status is not Moved. That logic stays; only the name call changes. The same file also uses DebugRegion::kNoTile to print "none", and that is untouched.

Tests should pin down the rendered strings for each kind, use and status name in the text, JSON and CSV outputs, ideally against stored expected output. Round trips through binding_kind_from_name, memory_use_from_name and memory_change_status_from_name should recover every declared value, and unknown names should give nullopt. For tile width, I'd check an empty tile set and a set whose highest tile needs an extra digit, so the padded tile names come out the same as before.